The converter posts the completion signal from two places: the normal finish and the abandoned-run path. Each has its own copy of the code that runs the completion handler on the owner thread and turns a thrown exception into the run's error. Keep one implementation so the two paths cannot drift apart.

Right now DoComplete returns early when state_ is cvStopping. Otherwise it calls RunOnOwner with a lambda that emits OnComplete. That lambda catches std::exception and passes the error text to RecordEscapedError with the prefix "the completion handler failed: ", and it records a fixed message for any other exception. EndAbandonedRun has a second, identical copy of that lambda in its non-error branch. I want a single worker-side helper, EmitComplete, declared in the header next to RecordEscapedError with a short comment. It holds the RunOnOwner call and the try/catch, and both callers use it.

DoComplete keeps its cvStopping guard in front of the call, so stopping still suppresses completion there. EndAbandonedRun keeps its current behaviour: in the error branch it posts OnError through owner_calls_, and in the other branch it calls the helper instead of its own copy. Putting the cvStopping check inside the helper would be wrong, because the abandoned path never checked it before. Tests should confirm three things. A handler that throws still becomes the run's error on both paths, with the same message text. A normal completion still emits OnComplete once. No completion is emitted while stopping through DoComplete.